Opening the network configuration panel feels slow. The Ethernet device count runs its shell programs only once loading reaches it, after the panel's tabs have been built. Those programs should run while the widgets are being made, so the first load finishes sooner.

Today ConfigurationLoader::countEthernetDevices is static. It calls ShellProcess::query, which does popen, reads the pipeline's whole output and closes it before returning. The panel calls it from parseInterfacesFile during loadSettings, so the count's programs start only once the tabs exist. The wait adds to the time spent building the widgets. I want to start the count early and collect it later. So the loader gets state: a ShellProcess::Answer member, filled by a new startEthernetCount and consumed once by countEthernetDevices, which becomes non-static. It empties the member with std::exchange and falls back to a fresh query when nothing was started. The header now needs platform/shellprocess.h.

The fallback keeps callers that never start the count working. Clearing the answer after use means a later reload runs a new count rather than reusing an old one. I keep the count's result as a small function rather than a thread, because popen already runs the programs on their own. The panel then has to start the count before it builds its tabs. A test with a fake Backend should pin down two things: a started answer is used exactly once, and the next call queries again.